Both shooter programs describe their looks as one long positional list. In the variant's list, several entries are placeholders that are never read on its white ground: a zero-width view outline and three white fills. Some settings only make sense together, such as the ground and the list the scenery lives in, or the burst switch and its palettes, yet each can be set without the other. I want each look to say only what that program actually has, with every entry named, so that a meaningless or contradictory combination cannot be written. The variant's appearance and behaviour must stay the same.

Today variantLook is an aggregate filled by position. It sets Ground::White and SceneryList::Objects as two separate entries, then a region edge pen. After that come a zero-width view edge and three RGB(255, 255, 255) fills, which only a dark ground reads. Further on are four pointers to greyBoltLook, a bomb trail and some palettes, then hitsBurst = false and FlameStrike::HitThenDestroy, and finally a hot spot of 0 and a trailing false. The only thing that tells a reader which entry is which is a scattered comment. Nothing in the types stops a dark ground from being paired with the object list, or enemies that burst but have no palettes.

I am folding the ground and the scenery list into one backdrop choice. It is either a filled backdrop, which carries the view edge and fill and the arena frame and fill, or an outlined one that holds a single edge pen. That way the fills exist only where they are drawn. The panel fill and the player's body become optional colours. For the variant they are std::nullopt, which says "not filled" instead of repeating white. I considered keeping the enums and only switching to designated initializers. That would name the fields, but the dead data and the pairing problem would remain.

Hit bursts get the same treatment. Instead of a hitsBurst flag plus a hard-coded red, green and blue in Enemy::hit, the look carries a list of palettes for a hit and another for a death. The variant's lists are empty, so its enemies die without bursts, exactly as before. Enemy::hit then loops over whichever list applies, and the shooter's look supplies Red for a hit and Red, Green, Blue for a death. FlameStrike is no longer part of the variant's look. I need to check how the flame code now strikes an enemy, so that the variant's hit-then-destroy still holds. The trailing false for the text strip is also dropped here, and whatever reads it should probably derive it from the backdrop kind. The shooter's look, the header, Enemy and the scenery drawing all change alongside this file. The bolt entries are initialised from greyBoltLook directly rather than through its address. I am marking both looks constinit so they are initialised at compile time.

Designated initializers have to follow declaration order, so a misordered field is a compile error, and the build itself checks that part. A test should pin down the following. In the variant, hitting an enemy adds no Burst, whether it survives or dies. In the shooter, a surviving hit adds one red Burst and a killing hit adds three. The variant's backdrop draws only outlines, after the enemies. The hot spot stays at 0.